Closing a period can delete payments that a stored interest note charged as late against an invoice the closing keeps. The note then charges lateness that no settlement link shows any more. Closing should be refused while such notes exist, and the user should be told which notes stand in the way.

ClosePeriod already runs checks before it asks for confirmation. One of them refuses the close, through cb.error, when the KSeF outcome of some documents is still unknown, and then returns false. The note rules elsewhere make any change that would leave a note charging more than its links show fail with ENoteKept. A period close is not one of those guarded writers. So a payment entered up to the date can be removed even though a note counted it as late for an invoice issued after the date. I add one more early refusal after the KSeF check, before the ask() prompt. It calls NotesLosingLatenessAtClosing(date) and, if that returns notes, reports them through NoteKeptText, with the action "Nie można zamknąć okresu do daty %1".

I refuse up front instead of calling RefuseLostNoteLateness inside the close transaction. That guard works per subscriber. The closing works across everyone, and the user should learn about the conflict before confirming, not after. As with the KSeF check, cb.error may be null, and I check it before calling it. A test should pin this down: build a note on a payment dated up to the closing date for an invoice issued after it, and check that ClosePeriod returns false and names that note. After the note is deleted, the close should go through.